When the programmer's serial port cannot be opened because the user lacks permission on the device, the program only says "Serial port COMn error!" with no hint of the cause or the fix. The port-selection prompt shows just COM numbers, so the user cannot tell which physical adapter sits behind each one. I want a permission refusal named as such, with the device path, its description where known, and how to get access (dialout group). I also want the port prompt to name the device behind each openable port and to list the ports the user may not open.

Today OpenProgrammerPort sets the status to the prefix plus " error!" whenever the open fails. That covers a missing device, a device another program holds, and a device the user has no rights to, all alike. changePortNumber asks with a fixed heading and scan_.PortList, which holds only lines like "- Serial port COM3 available". A user on Linux whose account is not in dialout sees an error with nothing to act on. A user with two USB adapters cannot tell which COM number maps to which.

The port control needs a way to report that its last open was refused for permission, so ProgrammerPortControl gets openDenied(). That cannot come straight from QSerialPort::PermissionError, because Qt reports a device held by another program with the same error. The real port has to check the user's rights on the path itself, and the port tests cover the in-use pty case. When openDenied() is true and the path is not empty, the status becomes "Serial port COM3 error! No permission to open /dev/pts/33." An error message box also shows the full name line, "COM3 = path (product, manufacturer, serial)", followed by the dialout hint. The other failure paths keep the plain status and show no message box.

For names I want a small source that describes a path, so tests do not depend on real hardware. The Qt-backed SystemPortInfoSource uses QSerialPortInfo, and a FakePortInfoSource holds a map of path to {product, manufacturer, serial}. SerialPortSettings takes one through setPortInfoSource. PortNameLines then builds "COMn = path (...)" lines for a list of numbers, resolving each number through the mapping setting. It falls back to the path alone when nothing is known, as for /dev/pts/16 in the tests.

PortScan gains Available and Denied vectors next to PortList. The prompt moves into portPrompt(), which keeps the old heading and list and adds the name lines only when Available is non-empty. When Denied is non-empty, it adds a "No permission to open:" block plus the hint. Answer handling stays as before, so "17" still yields "Wrong entry!" and the port number stays put. The command-line session also names the port as "COM5 = device" and has its own permission branch.

There are two edge cases. First, QSerialPortInfo does not enumerate pseudo-terminals, and a COM mapping may point at a symlink. In both cases the line should be the configured path alone, with no parentheses and no resolving of the link to another name. A test with a real pty and a temporary symlink pins that down. Second, a scan with no denied ports must leave the prompt without any permission section, so existing prompts only gain the name lines.

The tests should check several things. ScanPorts fills Available as {1, 3} and leaves Denied empty. A denied open produces the exact status text and one error message with the described name and kDialoutHint. The prompt text must match exactly in both its plain form and its denied form, and a wrong answer must still be rejected. The fake control gets a denied flag so the port-settings tests can drive this path.